The DBF connection does not handle option changes consistently. Options that decide how tables are read (DBF format, connect mode, index on reading, ignoring data or metadata errors, identifier case) can change while tables are open, so those tables keep running under the old settings. The code page and AllFieldsAsNullable only affect tables opened later and should leave the connection alone. Setting any option to its current value should not disconnect. Connect should also accept a full connection string (database folder, Direct, DBF Format, Identifier Case) and apply the options before the folder is opened.

Today SetSpecificOption on a TDBFConnection stores the new value and stops there. I still need to confirm that in the option-setting code. If it holds, tables opened under dfdBaseIII stay in use after the format switches to dfdBaseIV, and the same goes for connect mode, index kind, the two ignore-errors flags and identifier case. Each of these changes how a table is parsed or how its names are resolved, so a cached table built under the old value is stale.

I plan to compare the incoming value with the current one and disconnect only when it really differs and the option is one that shapes reading. I prefer this to disconnecting on every call, because callers such as the connection-string parser probably set options repeatedly, and a same-value assignment should be a no-op. CodePage and AllFieldsAsNullable stay non-disconnecting. They are consulted when a table opens, so forcing a reconnect would only throw away work. Comparison needs care for booleans ("True" against whatever form is stored) and enum names, so I'll compare parsed values, not raw strings.

Connect should also accept a connection string. The string has to be parsed and its options applied before the folder is opened, so that Identifier Case=Lower and DBF Format are in effect when tables are enumerated. The database path arrives with a trailing slash, and prDatabase should report it without one. I still need to check whether normalization already happens in the database setter. Applying options before opening also means the disconnect-on-change logic must not trip while there is no connection, which is harmless.

The tests should loop over each option: open, set the same value and check the connection stays up, then set a different value and check IsConnected equals the opposite of the disconnects flag. A second test should create a table, reconnect through a connection string with lower-case identifiers, and check that prDatabase matches the folder and that the Tables metadata lists exactly one table named "t".